The song-end tests still speak of a chain that "starts anew", but the playback option they set is called releasesEndings and is about letting go of a song that ended. The helper's parameter is named startsAnew, the rendered output is stored as "anew", and the comments describe a chain "that never starts anew". Someone reading these tests has to translate between two vocabularies to see what is being compared. The wording, the names and the comments should match the playback setting and the behaviour it controls, so the tests read plainly. What the tests check should not change.

The `played` helper takes a boolean `startsAnew`, true by default, and copies it straight into `playback.releasesEndings`. Its comment already says what false means: a chain that never lets go of a song that ended. Only the last sentence of that comment mentions "startsAnew off". The song-end test keeps two renders per case in a struct with fields `anew` and `through`. The first is the default render, where endings are released. The second passes false. The comment over the test compares against "a chain that never starts anew". So the code talks about releasing endings while the names talk about starting anew.

The fix is a rename only. The parameter becomes `releasesEndings` to match the field it sets, and the comment says "releasesEndings off". The `anew` field becomes `lettingGo`, since that render lets go of the ended song, and its uses in `first` and in the per-song `heard` calls follow it. The test comment changes to "never lets go of a song". I could instead rename the `Playback` field to fit the tests. But that field belongs to the shared plugin_test support code, and the tests are the ones out of step with it.

There is a related comment in the media tests, about a song start under a held note. It now says that letting go of what the chain remembers would change the note, rather than that starting the chain anew would cut it. It is worth checking the rest of the project for leftover "anew" wording that refers to this behaviour, so one term stays across files. The `through` field already reads correctly and stays as it is.

None of this changes behaviour. The default value, the argument order at call sites, the windows and the tolerance stay the same. The test should still pin down the same facts: the number of frames above 0.1, and the blip peaks. Each should match between the letting-go render and the through render, for the pack and for the song alone. The only check needed is that everything compiles and the same tests pass.